When a tank is picked in another window, the Tank Information window has no way to open directly on it. Today the user has to re-pick the company, the location and the tank by hand on "Tank Select". The window should open on that tank as if the user had made those choices. If any of the three is no longer listed, it should report failure instead.

The selection chain only moves forward through the user's double clicks. List_Company_DblClick and List_Location_DblClick set chosenCompany_ and chosenLocation_, and they repopulate the next list. The guard set through setGuard can also hold a choice back. I don't want a second path that sets the chosen ids directly, because it would skip that guard and the list refresh. Instead, the chain gets a method that highlights the row whose key matches in companyKeys_ or locationKeys_ and then calls the same double-click handler. The panel's chooseTank can do the same on Grid_Tanks, and the window's openTank wraps it.

Edge cases: a key can be missing from the keys. The keys can also outnumber the list rows, which I bound-check. The guard can refuse. To catch that, after each double click I compare chosenCompany_ or chosenLocation_ with the requested id rather than assuming it succeeded. A test should cover a listed tank opening, an unlisted location returning false, and a refused guard.